mydax and ciso report their versions inconsistently. mydax uses its own version macro, which falls back to "0" when it isn't defined. ciso prints only its bare name and version. Both tools should report the one project-wide Quarvel version. When the build doesn't supply a version, they should say "unknown". Their --version lines should also follow the same descriptive format, so users and scripts see consistent output.

Right now mydax reads MYDAX_VERSION and defines it as "0" when the build doesn't provide it. That value goes into two places. The --version line is "mydax <ver> (Quarvel): disc images, ISO <-> DAX", built by string-literal concatenation in puts. The other is the InfoFacts passed when the Info option is non-empty. A fallback of "0" looks like a real version, which is misleading. Meanwhile ciso already uses QUARVEL_VERSION, so the two tools disagree on the macro as well as the format. I'll switch mydax to QUARVEL_VERSION, keeping the ifndef guard but with the fallback "unknown". The tool-specific macro isn't worth keeping alive alongside the shared one. Any build-file definitions of MYDAX_VERSION probably need a look.

For ciso, I'll replace the printf of "ciso %s\n" with a puts of a concatenated literal. This matches mydax: "ciso <ver> (Quarvel): disc images, ISO <-> CSO". Because puts appends the newline, the ciso HelpAndVersion test should expect exactly that string followed by "\n" and exit code 0. This works only because QUARVEL_VERSION is a string literal. A mydax test should check its version line and the version recorded in the info output too.